When a text file starts with a byte-order mark but its bytes contradict that mark, the open path reads it by the mark with no warning. This happens with a lone surrogate, a UTF-32 value that is no code point, or an odd byte count. Garbage or replacement characters reach the user unnoticed. The open should stop and ask. It should say which line breaks the marked encoding, and offer three choices: read the file as it would read without the mark (honouring a charset it declares), read it by the mark with invalid parts shown as U+FFFD, or cancel. Separately, a quoted charset name in the unknown-charset message should be shown safely.

Today `ask` first refuses an unknown charset. After that the only contradiction it checks is `found.looks_utf8`, where a declared charset disagrees with bytes that are valid UTF-8. It trusts a byte-order mark outright. The detection side now reports `mark_mismatch_line` on `declared_format`, the first line where the marked encoding breaks, along with `mark_fallback_format` and `mark_fallback_declared`, which describe what the file would be without the mark. `ask` is where the open turns that into a user decision.

I put the mark check before the `looks_utf8` branch, as an else-if chain. A lying mark is the more basic contradiction, and only one question should appear. Yes sets `r.format` to the fallback and calls `file_set_format`. No keeps the mark's format. Anything else returns `declined`. This reuses the existing YES_NO_CANCEL pattern.

The question text needs a readable name for the marked encoding. The hyphenation loader has a private `read_encoding_name` that does exactly this. I move it here as `mark_format_name` so the hyphenation question and the autocorrect loader can share it, and I add `mark_contradicted_question`. The question names the line and the mark and says what Yes reads it as, via `read_format_name`. It adds "as it declares" only when the fallback was declared. No is explained as reading by the mark, with invalid parts as U+FFFD, which matches the reader now returning U+FFFD for a cut-short last unit. The autocorrect loader builds a `declared_format` by hand and calls the same question, so the function must stay correct when only `format` and `mark_mismatch_line` are set. That should hold if `mark_fallback_format` defaults to one byte per character, which still needs a look. In `unknown_charset_message` the charset name comes from file bytes, so I pass it through `text_quoted_in_message` rather than splicing it raw.

Tests should cover a UTF-16LE file with a lone surrogate on line 3. The question should name line 3. Yes should read the file by the fallback, with and without a declared charset. No should keep UTF-16 with U+FFFD, and Cancel should return `declined`. Another test should check that a file with both a mark mismatch and looks_utf8 gets only the mark question, and one should check that a file with an odd byte count reports its last line.